The fake host's GetHostInfo and GetDisplayImage throw away the edit handle and the flags they receive. Tests therefore cannot confirm that the filter asks for host information without naming a video, or that it requests the displayed image with flags of zero. Record both arguments so tests can check them.

In the fake host, GetHostInfo takes an unnamed void* and GetDisplayImage takes an unnamed int. Each one bumps its call counter and then fills in the size or returns the image buffer, so whatever the filter passes in is lost. A test can see that these functions were called but not what they were asked for. I'll name the parameters and store the latest value of each in the Host struct, as hostInfoEditHandle and displayImageFlags. I'll start them at non-default sentinels: 1 for the handle and -1 for the flags. That way a test expecting nullptr or 0 cannot pass if the call never happened.

The struct needs those two new fields. The test that places the frame at the top left should assert that the flags are 0 and that the host-info handle is nullptr. The rest of the fake behaves as before. The counters, the size fields, and the null-image path all keep doing what they do now.